Derivatives and simplifications often print a quotient whose numerator is still divisible by the sum in its denominator. For example, (1-16*x^4)/(1-4*x^2)^2.5 should read (4*x^2+1)/(1-4*x^2)^1.5, and (x^2-4)*sin(x)/(x+2)^3 should read (x-2)*sin(x)/(x+2)^2. Such common factors should cancel in the printed form. A root in the denominator must stay at least a square root, so the simplified expression is never defined where the original was not. Float exponents from derivative rules, such as -3.5, should count as well.

Today, when Together meets a product, it runs Together on each factor and joins them with Mul. Nothing ever compares a sum above the line with a sum below it. Univariate polynomials with exact coefficients already exist in this file, together with AsPolynomial, ExactQuotient and FromPolynomial. So the natural step is to divide a numerator sum (power exactly 1) by each denominator sum (negative power) in the main variable for as long as the division is exact. Each exact division raises the denominator's power by one. I avoid a general polynomial gcd or anything multivariate: repeated exact division by the base is enough for the forms that derivatives produce, and it stays cheap.

The key rule is how far a power may rise. A whole negative power may go up to zero. A half-integer power stops once it would rise above -1/2. In other words, I only cancel while -power is at least 3/2, so a square root always stays below the line and (x^3-x) over (x^2-1)^1.5 leaves x/sqrt(x^2-1) rather than a bare x. A power qualifies when twice its value is a negative whole number. That admits float exponents like -2.5, which derivative rules produce. I also skip anything where twice the power is below -2000, to bound the loop. Constants, meaning polynomials with fewer than two coefficients, and sums that are not polynomials in the variable are left alone. The variable is looked up in the expression with SymbolIn under the upper-cased main variable name, falling back to Sym(mainVar). This probably matches the case handling used elsewhere, but it needs a look.

When something cancels, I rebuild the numerator with Collected and rebuild the product from its numeric coefficient and the adjusted powers. When nothing cancels, I return the product untouched, so existing outputs do not shift. The rebuilt text may now allow further rewrites, such as double angles, that were not visible in the original tree. Reading the readable text back and forming it again while it gets shorter belongs with this change, in the text output paths for derivatives, antiderivatives and simplification.

Tests should pin down the cases that matter: a 7/2 root dropping to 5/2, a float 2.5 dropping to 1.5, 1.5 dropping to a square root but no further, a whole cube dropping to a square next to a non-polynomial factor like sin(x), and a 5/2 power with exp(x). Together these cover the root stopping rule.